Today a request for a forecast hour that the named run never publishes gets no clear answer up front. Examples are HRRR f60 from a 12z run, f19 from a 01z run, or GFS f121. The failure, if any, comes later and says nothing useful. Such requests should be refused at once, before anything is fetched. The refusal should name the model, the cycle and the hours that run actually publishes, written compactly as runs like "0-120, 123-384 every 3" or "none". That way users can see what to ask for instead.

The catalogue already knows, per model and cycle, which forecast hours exist: `supported_forecast_hours(model, cycle)` builds an ascending vector by appending ranges with a step, one `switch` case per model. Nothing turns that list into something a person can read, and nothing checks a requested hour against it. A bad hour surfaces later, or not at all. The data is there; the missing pieces are a rendering of the list and a yes/no-with-message check.

For the rendering I want to compress the sorted list greedily. Take the first hour, take the step to the next one, and extend while consecutive differences equal that step. Print "a-b", adding " every N" when the step isn't 1. A lone trailing hour prints as just the number, and an empty list prints "none". This reads the vector instead of duplicating the `append_range` calls as a second table. Re-describing the ranges by hand per model would drift from the real data the moment someone edits a case.

The greedy choice has a subtlety worth pinning down. GFS is hourly to 120, then 3-hourly, so the run ends at 120 and the next run starts at 123, giving "0-120, 123-384 every 3". The 120→123 gap is not swallowed into either run because the new run starts fresh after `end`. The same applies to GEFS "0-240 every 3, 246-384 every 6" and NAM "0-36, 39-84 every 3". HREF starts at 1 ("1-48"), RTMA is a single "0", and ECMWF open data at a 03z cycle publishes nothing, so "none". AIFS's huge "0-43848 every 6" confirms the function doesn't list each hour.

The check itself does `std::binary_search` on the same vector, since it's sorted. It returns `std::nullopt` when published, or "forecast hour H is not published for <slug> HHz runs (<text>)". The cycle is zero-padded to two digits via `velmora_core::text::zero_pad`, so 01z, not 1z. Archive sources shouldn't be held to the catalogue: the Earth2 and AIFS-inference archives and the GDEX WRF archive hold what they hold. The Python-facing request checks also leave a cycle that isn't an hour of the day to the cycle check. That filtering probably belongs in the request layer, keyed on source, rather than in the catalogue function. The catalogue function stays purely about model and cycle.

Tests should pin the text per model and cycle for every shape above: plain range, mixed steps, step change mid-list, non-zero start, single hour, empty, and the AIFS case. They should also pin the refusal exactly. A published boundary hour passes (HRRR 12z f48, GFS f120 and f123). Just-past hours are refused with the full message (HRRR 12z f49 and f60, 01z f19, GFS f121). HREF f0 and ECMWF 03z "(none)" are refused too. The test needs `<utility>` for the `std::pair` cases.